MP3 output works only when an external `lame` program is present, either at /usr/local/bin/lame or somewhere on the PATH. If it is missing, the MP3 output choices silently disappear. The tests and the benchmark also carry extra machinery to find the encoder, skip when it is absent, and separate the encoders' CPU time from the engine's. The MP3 encoder should be a library the programs link against. Then every output choice, MP3 included, can always be written, whatever is installed on the machine.

Right now `FormatRegistry` takes two files, the lame encoder and the decoding helper. `findLameEncoder` looks at `lameEncoderPath` first, then walks the PATH's absolute folders for an executable `lame`, and falls back to the preferred path. The constructor creates `lameFormat` only when that file exists, so `getWritingFormat` returns nullptr for MP3 choices and `canWriteMp3` gates their offering. Since `LameFormat` now encodes through the linked library, none of this lookup applies. The constructor should build `lameFormat` unconditionally alongside the other formats and take only the decoder.

I am dropping the encoder parameter rather than keeping it and ignoring it. A dead argument would mislead callers, and making the remaining single-argument constructor `explicit` avoids stray conversions from `juce::File`. `canWriteMp3`, `lameEncoderPath` and both `findLameEncoder` overloads go too. The `unistd.h` include existed only for `access`. Their callers need updating: the benchmark's `convertWithEngine`, the test registry helper, and `missingMp3Encoder` in the test support code. The benchmark no longer spawns encoder processes, so its own-CPU measurement via `getrusage` loses its purpose, and the report shrinks to the busy seconds. Any UI code that hid MP3 outputs behind `canWriteMp3` still needs a look, as do the comments on `getWritingFormat`, which should now say nullptr means only that the value names no output.

The tests should pin down that every row of `OutputTable` has a non-null writer, that an MP3 choice's writer offers ".mp3", and that `OutputTable::numRows` itself yields nullptr. A round trip should show that the registry's MP3 format, written through JUCE's ordinary writer call, is readable by an independent decoder.